At the end of a run, the tool reads the whole localization folder into memory before it compares it with the starting state, and for a report it keeps every source and origin mark as well. With large projects this pushes peak memory far too high. The end-of-run comparison, summary line and attached entry notes should give the same results while holding only one archive's texts at a time.

Today recordEnd builds a full "after" snapshot with TakeLocalizationSnapshot, at Everything detail whenever a report path is set. It then hands that snapshot and "before" to CompareSnapshots, and finally AttachEntryNotes walks the log lines against the same "after" snapshot. So every archive's texts sit in memory together only so that the comparison and the notes can look them up. The "before" snapshot is taken TranslationsOnly and kept for the run anyway, so the real weight is the second copy. I'll compare against the folder itself, one archive at a time. The snapshot function gets an optional visitor that takes each archive as it is read, and it does not store it. Notes get parsed once up front into a per-culture map, so each archive's notes can be attached while its texts and changes are both at hand. That replaces the old lookup, which needed the whole snapshot.

Edge cases are an archive missing from "before", which should count as added against empty strings, and a note naming an archive that is absent now, which previously was dropped. The listTexts flag still follows the ".html" suffix. Tests should check that the summary counts, the listed texts and the notes come out the same as before for runs with and without a report.